Loading a large customer table into the list view is slow, and it takes too much memory. Each name is decoded into UTF-16 and also kept in a second, folded copy. Names should be matched and filtered against the stored UTF-8 directly. Turkish case folding must behave exactly as it does today, including I/ı and İ/i, because users search by name.

Today the name index converts every name to a QString with fromUtf8. It keeps the UTF-16 text and also a folded UTF-16 copy made by foldTurkish. It does this for every row during reloadView. The index is moving to a single pool of raw UTF-8 bytes with byte offsets and lengths, so the folded copy goes away and matching has to work on UTF-8. I'm adding two UTF-8 entry points to the text header. appendFoldedTurkish folds into a caller's std::string. foldedNameMatches compares a name against an already folded needle, exactly or as a prefix. In the common case it stops early instead of folding the whole name. parseFilter then folds the filter text once, into UTF-8.

The contract is that the result equals the UTF-8 of foldTurkish of QString::fromUtf8 of the input. That includes how invalid bytes decode and how the length of the İ/i and I/ı pairs changes in UTF-8. A test should compare both paths across Turkish letters, ASCII, other scripts, malformed sequences, empty strings, and a prefix that ends partway through a multibyte character.